When a chart is saved through the program's own save dialog, the result should follow what the user chose in that dialog. If the user switches the file type from the first filter to another one, such as "bmp-files", and types a bare name like "june", the chart should be saved as "june.bmp" in the chosen folder. The caller should also learn which filter was picked so the right format is written. Today nothing pins this down for the real dialog, and a user can end up with a file that has no extension or the wrong one.

The chart-saving tests so far go through a substitute dialog object installed with SetFileDialogs. They record what was proposed and return a scripted answer, so they check the bookkeeping around saving, not what the real dialog gives back. The real path is FileDialogs().SaveFileChoice, which takes a filter string in pipe-separated pairs such as "wmf-files|*.wmf|bmp-files|*.bmp|emf-files|*.emf" and returns a TSaveChoice with a FileName and a Filter index. Two things can go wrong there. The chosen filter can be lost, or the extension is only added from the default (first) filter, or not at all, when the user types a name without one. The fix belongs where SaveFileChoice builds the QFileDialog and reads its answer. The name filters should come from the pairs, and the selected filter should be mapped back to a zero-based index. A missing suffix should be taken from the selected filter, not the first. Whether that code needs changing or only pinning down still needs a look.

I want a test that works the dialog the way a user does, not a fake. Calling SetFileDialogs(nullptr) probably puts back the default implementation. A single-shot timer then finds the active modal QFileDialog and its "fileTypeCombo" and "fileNameEdit" children. It presses Down once to move to the second filter, selects the name, types "june" and presses Return. Those child names only exist on Qt's widget-based dialog. So the dialog has to be non-native here, and I need to check that SaveFileChoice asks for that or that the test platform forces it. If the children are missing, the timer rejects the dialog and leaves answered false. The test then fails on the ASSERT instead of hanging or passing silently.

The test should pin down that FileName is exactly dir.File("june.bmp"), with the full path in the temporary directory, and that Filter is 1. A name that already carries an extension is a separate edge case. The added suffix should not double it, and it is worth keeping in mind even if this test does not cover it.

I also drop ReportChartOpensTheWindowTheInputAsksFor. It catches modal windows by hand, and the TShownChart helper right below it probably covers the same caption and multi-versus-single window check more cleanly. The test file needs QComboBox, QFileDialog and QLineEdit includes for the new test.